When a source row's text holds a U+0000 character, the transfer only carries the part before the first zero. The rest of the text is lost without any warning. This is because server cells and value objects are treated as C strings. The transfer tests encode that limit today: they cut each hostile text at its first zero before feeding it in and before comparing.

A text holding U+0000 should be treated like any other text. It should reach the target INSERT whole, at the start, inside, at the end or alone, so that data copied between servers is not cut short.

At present the transfer test builds source rows from `hostile[i].text.c_str()`. It also builds its expected literals the same way, so both the input and the expectation stop at the first zero byte. The test comment says so outright: a server cell and a value object hold no zero character, so each text is sent up to its first one. That is the behaviour I want to remove. The test only passes because it trims the input and the expectation in the same way.

The cause is lower down. Cell text that passes through the value objects is read as a NUL-terminated C string. The value layer needs a way to hold and hand out a text together with its length, and the table's cells need to keep the byte length a reader gives them. The INSERT writer then has to use that whole text, not the C view. The C API getter can keep returning its C view, which stops at the first zero. Code that sets a text through the C API gets a plain C string again.

For this test, the fix is to feed `hostile[i].text` whole into the source rows and to expect exactly those whole texts from `tsql::literals_in(insert)`. The comment should say that a U+0000 anywhere in a text travels with the rest of it. The synchronizer test needs the same treatment, for both its UPDATE and INSERT expectations. The test should check that each literal reads back byte for byte, zeros included. It should also check that the INSERT still has no line a script tool splits at and no backslash before a line break. How the literal encoder writes a zero character probably needs a look, so that the text still reads back exactly.